In the headless runner, every line a bot prints is read on a per-channel reader thread, pushed into the match event queue under a lock, and only then picked up by the referee's thread. That hand-over between threads costs time on each line, and the queue needs room limits and stop checks to keep a fast bot from flooding it. For the headless mode, bot output should be read and delivered on the owner's own thread, waiting on all bots' pipes together, so a line reaches the referee without crossing threads. The windowed, paced mode must keep behaving as it does now.

Today StartReader always spawns a thread running ReaderThread. For ReadMode::OnArrival that thread sits in WaitOnArrival, polling the pipe, the process descriptor and the stop event. It forwards what arrives through ReadAvailable and, once the child's end is seen, delivers OnBotEnded(ProcessEnded) and leaves. The sinks in the match code then push each line into the event queue from that thread. That is why the queue has a mutex, two condition variables, per-player byte accounting and a 10ms stop check while a Push waits for room. All of that exists only because producer and consumer are on different threads.

I want OnArrival channels to have no reader thread at all. StartReader records the current thread as m_threadId and keeps the reader state in m_reader, so IsOpen still sees a named reader; the state check then accepts hasThread or pollMs == 0. A new static Pump takes a span of channels, a wake descriptor and a timeout. It snapshots each OnArrival reader under the channel's mutex into a local shared_ptr array, capped at kMaxPumped, and polls each reader's pipe and process descriptor plus the wake descriptor in one call. It then reads each ready reader with ReadAvailable and delivers the bot's end after the final read. I could keep the thread and just make the queue cheaper, but each line would still be handed between threads, which is exactly the cost I am removing. ReaderThread shrinks to WaitPaced, so the paced path is untouched.

The awkward part is sinks calling Close while Pump is in the middle of a reader. MatchPlayerChannel::Start calls Close and then opens a new copy, possibly from inside a hook. To cover that, Pump sets t_reader to the reader it is serving, as a reader thread would, and restores the outer value afterwards. CloseFieldsLocked marks an OnArrival reader closedHere before dropping it. Pump's local shared_ptr keeps the state alive, and closedHere stops any further reads or deliveries from the old copy. Pump skips readers already marked, and when reading fails or the bot ends it calls the channel's Close itself, unless a sink already did.

Other edge cases. EINTR from poll returns at once and lets the caller loop. Any other poll failure reports a read error to every snapshotted reader; ReportReadError returns a result, and anything but 1 closes the channel. If nothing is watched, Pump returns without polling. The process descriptor being ready means the child is done writing, so ReadAvailable is told the stream has ended, drains what is left, and the end follows all output. Channels beyond kMaxPumped are silently not watched, which is fine for a two-player match. One thing still needs a look: ReaderThread used to call CloseDescriptors on the reader state, and without a thread I must make sure the duplicated descriptors still get closed.

Elsewhere, the event queue becomes single-threaded. Push no longer blocks or takes a stop signal, and the byte limit goes away. The interrupt signal becomes atomic, and Interrupt writes an eventfd that PopUntil hands to Pump as the wake descriptor. So a signal arriving from another context still cuts a wait short. MatchPlayerChannel drops its ReaderStopSignal use, and the header comments describe the new thread model.

Tests should pin down that lines from a bot arrive through Pump in order on the calling thread, and that a bot's exit yields its last output, then exactly one ProcessEnded, and leaves the channel closed. A sink that calls Close or restarts the channel mid-pump must get nothing more from the old copy. Writing the wake descriptor must return Pump before its timeout, and paced channels passed to Pump must be ignored.